The door (cGmk08) and block (cGmk27) obstacles each repeat the same setup: play the standing motion, give the body its solid attribute, or log once and make no body when the sprite set is missing. They also repeat the same code to throw their pieces upward on breaking. The hit-parameter record numbers are redefined in several test files, with comments that disagree. I want one shared version of each, with no change in behaviour. I also want a test that pins down how a debris burst behaves, including what happens to a piece whose motion the sprite set lacks.

Today the cGmk08 and cGmk27 constructors each check hasSequence(), call logMissingSprites with their own static flag and return early, or else play a motion and call setObjAdjust with their kBodyAttribute. Their createBrokenPiece bodies build a cGmkDebris thrown kUp from getPos() plus the body's offsetY. They set the jitter to the body's width and height, apply a spread, and launch through cGmkBrokenPiece::launch. The only differences are the motion, the speed (5 vs 8) and the spread (0.25 vs 0.5). This belongs in cGmkBreakable as a protected standSolid helper and a templated burstFromBody. The piece class varies, so burstFromBody has to be a template. It takes a std::span so that either std::array of hashes fits.

The base has to remember its sprite set for the burst. That means a new mSpriteSet member, which the constructor must fill from the argument it already receives. The helper also adds the body's offsetX to the origin. The old code did not. I still need to check that kBody.offsetX is zero for both obstacles, or accept that the origin moves. standSolid uses a single solid attribute of 0x10. I need to confirm that both classes' kBodyAttribute equal that before I drop them. Otherwise a block could stop blocking from some side. The constructor parameter lists only get rewrapped.

In the tests, kOrdinary, kNoDamage, kWallBreaker, kHeavy and kHard move into cGmkBreakTest as protected statics. They get one comment that covers record 6 as well. The file-local copies in this test and in the cGmk02 test then have to go. Left in the anonymous namespaces, they would be shadowed by the fixture's members, with comments that no longer match.

The new test builds a cGmkDebris directly on cGmk08::kSpriteSet. It uses four motions, one of which ("NoSuchPiece") the set lacks. It then checks that launch skips that piece, leaving three. It also checks that the burst keeps placement 7, lands (kModeLand) and lives cGmkDebris::kLife. Thrown straight up, the home x stays within a thousandth of a pixel of 100. The scatter points along +y with speed 5 and variance 1. It also checks the defaults every breakable shares: gravity kGravity, bounce speed 3, mirrorX 1 and mirrorY 0. A second debris thrown kDown with speed 3 has to give speed −3 and direction y −1, since the base speed is speed times sin(3π/2). That pins down the sign convention the burst helper relies on.